A reader that must not change a recording has no way to learn whether another open holds a byte-range lock on part of it, or whether anyone else has the file open. Today it can only find out by claiming something, and the claim can refuse other openers. It should be able to ask without taking anything, with the file open for reading only, so it can tell a recording still being written from one whose writer died.

CFile offers LockRange, UnlockRange and TryLockRange. LockRange and TryLockRange each take a lock to learn whether another open holds the range. A read-only reviewer that must leave no trace cannot use that. The share-mode Claim path has the same problem: to see whether anyone else has the file open, it takes the share bytes, and meanwhile other openers are refused. So I am adding two query methods. IsRangeLockedByOthers runs the usual Injected and ValidLockRange checks, then uses F_OFD_GETLK for a write lock over the range. It works on a read-only open because GETLK does not check the open's access. Because the lock is per open file description, the caller's own locks do not count. IsOpenElsewhere hands off to a new ShareMode::OpenElsewhere, which tests the other opens' "has read" and "has write" bytes and takes nothing.

Tests should pin down several cases. A read-only reader sees a lock at the last byte of the range but not at the byte just past it. The locking open does not see its own lock. IsOpenElsewhere turns true while other opens exist and false after they close. Probably the recording writer's lock-file handling will use these queries next.